Three things in the main window need fixing. Listing the serial ports when the window starts, or when preferences are loaded, must never open a device, because opening one resets many boards. Only the user's explicit "Ports testen" command may open ports to test them. Saving a reception currently writes over an existing file without warning. The user should be asked first, with the file's name shown, and the save should stop if they decline. The remembered dialog folder and the auto-reopen switch should keep working alongside saving and loading preferences, and survive a restart.

Today `EnumeratePorts(bool showResult)` calls `engine.ListPorts()` whichever way it is reached. So the quiet listing at start-up and the user's "Ports testen" go through the same path. The engine side is gaining a distinction: a row builder that takes a `probe` flag and refuses to probe our own open port. That suggests the test really opens each device, and opening resets many boards. I want the controller to ask for that only when `showResult` is true, which is the user's explicit test. Every other listing should use the plain `ListPorts()`. A single ternary on `showResult` is enough, with a comment saying why, so nobody folds the two calls back together later.

The second problem is in `Save()`. After the file dialog returns and `RememberFolder` runs, `engine.SaveReception(*path)` writes straight away, even if the file is already there. I'll check `FileExists(*path)` and, if it is non-zero, ask through `view.AskYesNo` with the window title. A "no" returns before the engine is touched, so `presenter.MarkSaved()` is not reached and the reception stays unsaved. The folder is still remembered, because the user did pick that place. The prompt is built from a prefix message, the path and a suffix message. The path is UTF-8 but the window texts are CP1252, so I convert it with `Utf8ToCp1252`, and that needs the `text/cp1252.h` include. I leave the engine itself free to overwrite. The question belongs to the window, because the engine has no way to ask.

Third, the remembered state. Right now `SaveDialogFolder`, `LoadDialogFolder`, `SaveAutoReopen` and `LoadAutoReopen` all take the raw `settingsPath`. The preference save and load run as two separate calls each: `SavePreferences` plus `SavePortAndRate`, and `LoadPreferences` plus `LoadPortAndRate`. I'd rather have one `StateFile` member, built from `settingsPath` in the constructor. It has to be declared after `settingsPath` so it is initialised from the moved value. Every state helper then goes through it. Preferences become one call each way, and both calls get the path, the state file and the port rows. That lets the helper on the other side keep the folder and reopen entries consistent with the preference sections. It probably stops a preference save from dropping them, which still needs a look there.

Saving now takes `screen` instead of `view`. Presumably the new helper reports its own failures through `Screen`, and that helper's signature needs checking. The member `LoadAllPreferences` would shadow the free function of the same name, so I qualify the call as `velotrix::LoadAllPreferences`. In `Start()` the load order stays the same: preferences first, then auto-reopen and the dialog folder, now read from `s.stateFile`.

One edge case is the file-drop and editor callbacks. They reach `RememberFolder`, which now writes through the state file, so they pick up the change without further edits. Another is a save to a path the dialog already warned about. The dialog may not warn at all, so asking here is the only guarantee.

The window tests should pin several things down. A save to an existing file asks, and "no" leaves the file's content untouched and the reception unsaved. "Yes" replaces it. A save to a new file asks nothing. Start-up opens no device, and only the probe command does. Auto-reopen toggled from the menu, and a remembered folder, survive a restart that uses a given settings file. The script steps will need "yes", a way to preset the file's lines, and a restart.